The daily copy writes its file through its own copy of the procedure that the ordinary copy-to-a-target path already uses: the part file, the rename, and the cleanup of leftovers on failure. The two can drift apart. The daily copy should write its file exactly as a normal copy does. If that fails, it should still remove a folder it created for the attempt.

Today dailyCopy repeats nearly everything copyTo does. It creates the folder with mkpath, removes any stale ".part" file, records which journal files are absent via absentDatabaseFiles, runs copyDatabase into the part, and renames it to the target. On Error it removes the part and those created files before rethrowing. copyTo does the same part/rename/cleanup work, and it also refuses if the target exists before the rename. Keeping two versions means a fix to one silently misses the other. I will make dailyCopy call copyTo(databasePath, target) inside its try block. Its catch then only has to remove the folder when newFolder is set. copyTo gets the comment that explains its own cleanup.

The daily path must not lose anything. dailyCopy's explicit mkpath refusal, with its folder message, goes away. I still need to check whether copyTo creates missing parent folders and reports that failure itself. If it does not, the folder creation has to stay in dailyCopy. The rmdir has to stay in dailyCopy, because copyTo cannot know whether the folder is new. A test should make the copy fail into a fresh folder and check three things: no part file, no stray journal files, and no folder left behind. On success it should check that the target exists and the part file does not.